When logsort is given an input file far larger than available memory, it should fail cleanly. It should print a single line of the form "ERROR: Unable to ALLOCATE <n> bytes" and leave the output file empty. A user with an oversized log then gets a clear, checkable diagnosis instead of unclear behaviour or a partly written output.

The tool probably reads the whole input into one in-memory block before sorting. A huge file then needs a huge allocation, and how a refused allocation surfaces today still needs a look. The expected byte count, the file size rounded down to a multiple of ten plus one, suggests the buffer holds whole fixed-size records and one extra byte. I take record size ten as the working assumption. The message should report exactly that requested size, so the tool has to compute it before allocating and catch the failure instead of letting it escape. Nothing may be written to out.dat on this path.

To test this without a big machine, I create a sparse file of 1ull << 40 bytes with std::filesystem::resize_file. It uses no real disk space but is far beyond any test box's memory. Whether the allocation is refused depends on the kernel's overcommit policy. Only heuristic mode 0 reliably rejects an obviously impossible block, so the test reads /proc/sys/vm/overcommit_memory and skips otherwise. The test pins down the exact error text with that byte count, and that out.dat reads back empty.